With `-j N`, the number of files converted at once is really the number of worker threads. A file waiting for the disk to flush it holds its thread, so the CPU sits idle. The default of two jobs per processor papers over this, but it can put two files on one processor. `-j N` should mean at most N files actually converting at a time, and the next file should start while an earlier one is still being flushed.

Today `ConvertFiles` starts `min(jobs, items.size())` workers on the `BatchScheduler`, and only when jobs > 1. Each worker runs `Convert` from start to finish, including the final flush of the target. That means one job converts files strictly one after another, and the CPU does nothing while the disk flushes. The watch command's `RunAttempts` works the same way. The default doubles jobs per processor to hide this, which over-subscribes the CPU whenever disks are fast. Raising the thread count more does not separate "converting" from "flushing". Limiting converting work with a shared slot counter does: a file takes a slot while it converts and gives it up before it flushes. So I wrap each `Convert` in `slots.Convert(...)` and size the thread pool from `ConversionSlots::ThreadsFor(jobs)`, which probably gives more threads than slots so the flushes can overlap.

The same wrapping goes into the watch path. Its `-j` help text changes to "one per processor" with a note that flushing files do not count. The `DefaultJobs` comment changes to match, and `DefaultJobs` itself probably needs to drop the doubling. When `StartWorkers` returns nothing, the existing placeholder path still converts on this thread. How the slot is given up before the flush still needs checking inside `Convert`. For the test: on a disk whose flush blocks until the next source is opened (two seconds at most, and never once all files are opened), `-j 1` with four files should show at most one file converting at a time. It should also show three overlapped flushes, every flush but the last's, and every output complete.